The main window has no way to reach the Lego NXT model. The View menu offers no entry for an NXT window, and starting a program with an NXT model selected does not hand the run to the robot. Users should be able to open an NXT window from the View menu, have its captions follow the language setting, and run NXT programs from Start, as they can with Durovu9.

Today the main window owns the ROM, protocol, help and subroutine windows, and it has a run path for Durovu9 only. An NXT window needs a place in that header next to them: a forward declaration, a `unique_ptr` member, a `showNxt` slot for the menu, and an accessor. I make the window lazily through `nxtWindow()` and do not build it in the constructor like `rom_`. Building it opens the serial port, and that should not happen for users who never touch the robot. Because of that, the accessor is not `const` and returns a reference after creating the window. Both `showNxt` and the NXT branch in `start()` go through it, and not through `nxt_` directly.

Other code must cope with `nxt_` being null. `applyCaptions` should skip it when it is null. The window's protocol toggle should stay in sync with the main protocol action. Separately, `endRun` in the NXT commands should halt only in no-stop mode, so that motors with a limit finish their own movement. A test should check that the window is created once, on first request, and that captions are applied only when it exists.